The guard message catalogue and the setting keys live under the ui headers and the ui namespace. Yet non-UI code such as the shields, the status page and App relies on them, so core code depends on the UI layer. Message ids, setting keys and the related service types should belong to a services layer. Every caller, including the Win32 entry point, should keep working with unchanged behaviour.

Today the wWinMain entry point includes the guard messages header and the setting keys header from under ui. It loads the language through bastion::ui::settings::kLanguage. The download tray tip uses bastion::ui::msg::kDownloadTip. Other code is tangled up the same way. HomePageShield, RefreshStatusPage and App reach into ui for message ids, setting keys, SettingKey, OperationGate, TimersHeld, MessageCatalogue, Identity, Dialogs and the MsgButtons, MsgIcon and MsgResult enums. None of these are really presentation concerns, so the layering is inverted. I am moving them to services/messages, services/settings and services/operations, under bastion::services.

I could keep the old headers as forwarding shims, or add namespace aliases in ui, to avoid touching callers. That would leave the dependency in place and hide it. I prefer a straight rename across every caller, this Win32 entry point included. Here that means the two include paths and the two qualified names: kLanguage and kDownloadTip. The Win32 types and ui::FrmDownload stay where they are. Behaviour must not change: the same key is read for the language, and the same tip text is shown. The real check is the build itself. It should compile and link everywhere, and any leftover ui:: reference to a moved name should fail. Existing tests for settings reads and message lookup should pass unchanged.